The offline renderer opens its hidden window at exactly the requested output size, so a size that is not 4:3, such as 1920×1080, stretches or misframes scenes that are all composed for 4:3. Offline output at any requested size should show the largest centred 4:3 picture, with black bars filling the rest, the way a 4:3 film looks on a wide screen.

Right now TOfflineShow builds its hidden window from settings.width and settings.height. ReadFrame reads back that many pixels, flips the rows because OpenGL reads the bottom row first, and returns an RGB buffer of the same size. So the scenes are drawn straight into a drawable of whatever aspect the user asks for. I'll compute the picture area with platform::FourThreeArea from the settings' size and keep it in a new picture_ member. The window is created at only the picture's size, so the scene code keeps drawing to a 4:3 drawable and does not have to know about framing. The other way would be a full-size window that lets the surface layer's client-area reporting centre the viewport. But then ReadPixels would have to cover the bars too, and the whole offline path would depend on that viewport handling.

picture_ has to be declared before window_, because window_'s initializer reads it. ReadFrame reads w×h from the picture, then writes each row into a full-size buffer that starts zeroed, so the bars come out black. Rows land at the offset top = fullHeight − y − h, which turns OpenGL's bottom-left y into a top-row index, and columns at picture_.x. Width() and Height() still report the settings' size, which matches the new buffer. A test should ask for a 16:9 size and check three things: the returned buffer size, black bars on the left and right, and the picture in the centre. It should also check that a 4:3 size comes out unchanged, and cover an odd leftover where integer halving moves the picture by one pixel.